The test helper header has a `kHrc3` parameter initializer that is not laid out the way the project's formatter would lay it out. Other sources and tests have the same problem. The code should be reformatted so that running the formatter leaves these files unchanged and formatting checks pass. Behaviour must not change.

`kHrc3` is an inline `Params` initializer holding six key/value pairs: input width 8, input height 8, input channels 3, filters 8, and kernel width and height 3. Today it is split after the filters entry, so the first line holds four pairs and the continuation holds two. The formatter's column-aligned layout for braced lists wants three pairs per line instead, with the second row's entries padded to line up under the first row's columns. This is purely cosmetic. No values change, and neither does `kConv3` or `set_i32`.

I'm applying the formatter's own output rather than hand-tuning the line, so a later format run leaves the file alone. The same reflow is needed in the other sources and tests that drift from the formatter, such as over-long ternaries, lambdas and if/else bodies. The existing tests should still compile and pass unchanged. No new test is needed beyond confirming that a formatting check reports no diff.